The `disk` command's text output prints strings that come from devices and libraries exactly as they are: disk models, serials, manufacturers, device paths, LUKS UUIDs and error messages. A model string that holds terminal escape sequences can clear the operator's screen or change the window title, and newlines can break the table. The text lines should show such control characters and invalid bytes as visible escapes and keep the columns aligned. JSON output should still carry the original text unchanged.

Today `print_all` hands each record to `disk::render_text` and prints the result. `disk info` goes through `present(..., {.one_line = true})`. Nothing on either path touches the device-supplied strings, so ESC, BEL, C1 characters such as U+009B and bytes that are not valid UTF-8 reach the terminal raw. I want a single place per record type that builds the text line. I'll add `text_line` overloads for `disk::Disk` and `disk::LuksInfo`. Each one copies the record, runs `text::escape_controls` over the device text fields, and then calls `render_text`. Escaping before rendering matters: if I escaped the finished line instead, the padding would have been computed on the raw widths and the columns would no longer line up. For LuksInfo the uuid and error are optional, so I escape them only when they are present.

`disk info` will need to split by mode. In JSON mode it keeps using `present`, and in text mode it prints `text_line`, so that JSON keeps the raw text. The test should exercise CSI, OSC with BEL, a C1 character encoded as `\xC2\x9b`, a stray `\xff`, a newline in a device path and an error message with escapes. It should check the exact padded line so that alignment is pinned down, and it should check that `to_json` still returns the raw model. Other text renderers (slot versions, tool versions) probably need the same treatment and are worth a look.